When a controller has stopped answering, whether it was found in FAULT or the driver times out waiting for it, the tool today only prints the generic "Couldn't get controller information!" line or a raw QVSLIB status. It never says the controller is down. Opening a controller should report that the controller is down wherever that is known, at discovery, while reading its facts, or while scanning its devices. Users and scripts need to tell a dead controller apart from one that merely could not be read.

At present OpenController treats a failed adapter-info read only as kQvsAdapterUnreadable. Any other non-OK status, including the new kQvsAdapterDown that the library now returns for a controller in FAULT or a timed-out ioctl, falls through to the later checks. The `!opened` branch and the device-count branch each print a generic message. The library now distinguishes a down adapter, so the front end should say so, and other callers will share one shared reporting helper, ReportAdapterDown(index). I am assuming it prints the reason and returns true when the adapter is in fact down. I still need to confirm that in its header.

In the discovery check, if the status is kQvsAdapterDown and the helper reports it, I return 0 without printing the generic line. Otherwise kQvsAdapterDown is treated like unreadable and the generic line is printed, so the old message remains the fallback. I can't rely on the discovery status alone, because the controller may stop answering partway through opening it. The IOC-facts failure and the device-count failure therefore ask the helper first and print their own message only if it reports nothing. I split the device-count branch so that *out is cleared and 0 is returned whether or not anything was printed. Tests should pin down two things. A controller in FAULT at open produces the down report and not the generic line. A timeout during the device scan still nulls *out and returns 0.